Today, saving the settings file reads the frequency and amplitude from the main panel's controls, and the start-up bring-up replays whatever those controls hold. A value set through the instrument model without touching the panel, such as a client's entry or an entry still on its way to a busy worker, can therefore be lost on save. A value written into a control without its callback can be saved and applied even though the operator never made it. The saved file and the bring-up should follow the operator's settings as the model holds them, and the controls should show those values afterwards.

Right now saveTo calls getCtrlVal on PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW and formats those numbers into the file. restoreFrom puts the parsed frequency and amplitude into the controls with setCtrlVal. The bring-up then presumably reads the controls back. So the controls are the real source of truth. That is wrong once entries live in model::settings() from the moment they are handed over. A client's FREQ or VOLT, or an operator entry queued behind a gated worker, is in the model but may not be what the file records. The sync divisor already goes through the model via operatorSyncDivisor, so only frequency and amplitude are off.

The fix is to make saveTo format own.frequencyGHz and own.amplitudeMv from the model. restoreFrom should write the parsed values into the model, limited to each control's range with limitedByControl, so the model never holds a value the slide could not show. I keep setting the sync divisor control as before. The bring-up then has to apply the model and push its values into the controls. Existing tests that seed the bring-up with setCtrlVal on the frequency need to set model::settings() instead. The unplug case for a frequency change should now expect the instrument back at 9 GHz, because that change counts as the operator's as soon as it is made.

The new app test should set the frequency to 13.25 and the amplitude to 650 through the model, then put other values into the controls without their callbacks. It should check that the saved text is exactly the model's values with divisor 127. It should also check that InitializeConfig drives the output to 13.25 GHz, records 650 mV as applied, and shows both values in the controls.